The catalog keeps the total size of all files as a 64-bit integer, and adding many very large file sizes can overflow it. The window, the reports and the progress share would then show nonsense. The total should never overflow, whatever the sizes added. It should stay exact for realistic totals.

FileCatalog keeps totalSize_ as std::int64_t and adds each file's size to it in AddFile. TotalSize() hands that integer out, and nearly every caller converts it to double at once: ContentSearch for the progress share, the size text in the report, and MainWindow through FilesCounted. A sum of 64-bit sizes has no bound, so the integer can overflow. I could guard each addition or saturate at the maximum. Since consumers want a double anyway, I would rather keep the sum as a double. It cannot overflow for any realistic count of int64 sizes, and it is exact up to 2^53 bytes. I will document that limit on TotalSize().

The other parts follow from this. The AddFile accumulation gets an explicit cast. The static_casts in callers go away. RunObserver::FilesCounted and its MainWindow override take a double. The JSON report can no longer pass the value through Integer, so it prints it with "%.0f" to keep a whole-number field. The catalog test should compare against 8589934592.0, so the sum of large sizes stays pinned as an exact value.